The grid tree test for FLGN_VISIBLEANCESTOR is weak and its comment misdescribes the result. The test should show that the lookup climbs through several collapsed levels and that an item that is already shown comes back as itself, so a regression cannot slip through.

In NavigationBelowTheTopLevel the comment calls the result the "nearest ancestor whose children are shown". The expectations contradict that. With hA collapsed, hA2x resolves to hA, even though hA's children are hidden. A shown item such as hA2x also resolves to itself, not to an ancestor. What the function really does is climb while the parent's children are hidden, so I reword the comment to say that. The collapsed-hA case also only checks hA2x, which sits under hA2, which sits under hA, and hA2's children are shown, so it never proves a climb through a collapsed middle level.

I replace that check with hA1a, which sits under hA1, which sits under hA. Since hA1 is already collapsed here (hA1a resolved to hA1 earlier), hA1a now has to climb two levels to reach hA. I also ask hA itself, probably a top-level item, and expect hA back. That pins down both that the climb keeps going and that it stops at an item that is shown. This is a test-only change and no other code has to follow.